When the main window starts, it restores the conversion queue from a file in the program folder, and it later writes the queue back there. It currently trusts whatever it finds at that path: a folder other users can change, a folder owned by someone else, a folder that is a link, or a queue file that is a FIFO, a link or an enormous file. The queue should be read and written only when both the folder and the file are the user's own. Otherwise the window should open straight away, restore nothing, leave the file exactly as it is, and say why in a single status note.

As far as I can tell, frmMain builds itself from a home folder, reads the saved queue there, and refills the FileList from it. As the user works, and at the latest when the window goes away, it writes the queue back to the same place. Nothing checks what kind of place that is first. If queue.json is a FIFO, the read blocks and the window never appears. If queue.json is a link, the next flush writes through it to some unrelated file. If the folder can be written by others or belongs to another user, its contents cannot be taken as the user's own queue. If the file is 100 MB, it is read in full.

The rule I want is simple to state. The queue lives only in a folder and a file that belong to the user. When that fails, the window comes up at once and starts with an empty list. The user can still add clips for this session, but nothing gets read from or written over that path. The reason appears in the status label.

I want this tested at the window, not only in the queue code. What the user sees is the combination of an empty list, a working window and an explanatory note, and the promise that the file is not replaced only holds once the window has been destroyed and has flushed. The test is data-driven over six cases, each paired with the text the note should contain: "may be changed by other users (mode 0777)", "belongs to another user (uid 65534)", "is a link, not a folder", "is not a plain file", "is a link", and "is larger than 32 MB". The label holds rich text, so I compare against the note after toHtmlEscaped.

Building each case needs some care. The FIFO is made with mkfifo, so a regression shows up as a hang rather than a quiet pass. The large file is created by resizing an empty file to 100 MB, which keeps it cheap. For the linked queue file, I write a real queue into a separate target and link queue.json to it, then check afterwards that the target's bytes are unchanged. For a linked program folder, I point home at a link to the real home. Giving the folder to uid 65534 usually needs root, so the test skips with QSKIP when chown fails. A scope guard then returns ownership to geteuid and getegid and resets the mode to 0755, so the next case starts from a clean folder. That is why unistd.h is needed. The queue keeper's header is needed for the window's queue types.

For the checks, I record whether queue.json is a link and its size, or -1 when it is not a plain file. Then I open the window, confirm Count is 0 and that the note is present, open one clip, and confirm Count is 1. After the window is destroyed, the link status and the size must match what they were before. This proves the flush touched nothing, without depending on how the flush is timed.

One existing test needs adjusting as well. fifoAsSetupFileGivesDefaults compares txtPath against layout().defaultOutputFolder(). The layout now reports its places through location(Location::DefaultOutput), so that comparison has to use the new accessor. The behaviour it asserts, defaults when the setup file is a FIFO, stays the same.